The layering step is handed its inputs and outputs as a long list of loose pieces: two particle albedos, a totals struct, the top-layer height, a records bag, the layer table and the standard-atmosphere grid. Callers have to assemble these by hand and keep them in sync. We want the layering, and the test fixture around it, to work on the model atmosphere as a single object. That makes kovrel's result and the solver's set-up share one picture of the atmosphere.

Right now divide takes run, aerosol_albedo, cloud_albedo, a LayeringTotals, a double reference for the top-layer bottom, Records, a LayerTable and a Cstdatm. The Divide class keeps a reference to Records, and it uses that reference to reach catmdata. It also seeds catmmisc.dzmax through it, and it reads cprofname.names through it. The test fixture Layering mirrors all of this. Its divide() seeds totals from run.tauf, run.tauray and run.tauc, copies run.top_layer_bottom_km into zc, and then passes every piece along. Meanwhile kovrel is moving to return an optional ModelAtmosphere, and the solver tests build one too. The loose list of arguments is now the odd one out.

I'll give Divide a ModelAtmosphere& and bind its internal references to the right fields: caerphs.albedo, ccldphs.albedo, totals, top_layer_bottom_km, catmdata, layers and cstdatm. dzmax_ becomes a plain member set to 1.0, so it no longer goes through catmmisc. trimmed moves into the common text header. In the fixture I'll keep the old member names as references into atm, so the existing tests still read layers, std, totals and zc unchanged. I still need to check what seeds the totals and the top-layer height now that the fixture no longer copies them in. Probably that now happens inside divide. The references would dangle after a copy, so the fixture's copy constructor must be deleted. The albedos get their defaults in the constructor body, because they are references now.

The tests should confirm that the layer counts and the totals stay the same as before. They should also confirm that the water switch in atm.catmdata still gets cleared for the list and Umkehr sources.